Several test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and trailing comments are misaligned. This makes format checks fail and clutters reviews. The tests should be reformatted to the style, with no change in behaviour.

In the archive-writing test helper, the block that runs when a passphrase is given calls archive_write_set_options with "zip:encryption=zipcrypt". It then streams archive_error_string into the failure message, all on one line, and that line is longer than the column limit the formatter enforces. The other test files have the same problem. There are over-long builder chains and initializer lists, an include placed out of alphabetical order, and trailing comments padded inconsistently. A single formatting pass covers all of these, so this file is just one part of it.

I am breaking the line before the streamed error message and indenting the continuation. I am not restructuring the check, because the aim is purely layout. The expectation, the option string and the diagnostic stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.